The call to EnhanceSignature inside EnhanceAllSignatures wraps its arguments differently from how the project's configured formatter lays them out. Running the formatter would reflow it, which adds noise to later changes. Bring the statement in line with the formatter's style without changing behaviour.

In EnhanceAllSignatures, the loop walks every signer info in the PKCS7 structure. It pairs each one with the certificate at the same index and calls EnhanceSignature with p7 and store. The result goes into the const int code. When code is non-zero, the loop logs the failure along with the signer recipient id taken from the parallel SigRcpSsfInformationList. Right now the call's arguments wrap after the first line and are aligned under the opening parenthesis. That is probably not what the formatter emits for this line length. The fix only changes layout: break after the assignment operator and put the whole call on one continuation line.

Nothing should change in meaning. The arguments, their order, and the const qualifier all stay the same. The continue and the log_err call are left as they are. No tests are needed. The check is simply that re-running the formatter leaves this statement untouched and that the code still builds.